A dictionary object keeps the hash table size it was created with, no matter how many keys are added. Once it holds thousands of entries, every lookup walks a long chain. Dictionaries should grow their tables on their own as keys are added, so lookups stay fast. Ordinary custom objects should keep their current size-on-request behaviour.

At present, tNUVCustomObject::AddMember hashes the name, returns any existing symbol from SearchBucket, and otherwise puts the new member into Symbols[hash & HashMask]. It never changes HashSize, so the table is resized only when someone explicitly asks for a rehash. tNUVDictionaryObject is built with tNUVCustomObject(3), probably eight buckets. A dictionary used as a real data structure therefore ends up with chains hundreds of entries long. I won't make all objects grow automatically, because plain script objects are meant to resize only on request. Instead I'll add a protected GrowsWithMembers flag, off by default and turned on in the dictionary constructor. In AddMember, once the lookup has missed and before a bucket is picked, a table with the flag set that already has Count at least 2 * HashSize is rehashed. The new size is whatever a rehash request would choose for Count + 1, which reuses HashBitsForCount and ClampHashBits. A cap below 1 << 30 stops the shift from overflowing. Growth has to happen before the bucket index is taken, because HashMask changes when the table is rehashed.

The test adds 5000 distinct keys to a dictionary. It checks that the hash size ends up at least half the key count, that all members are enumerated, and that the first and last keys still read back correctly after several rehashes. A plain object given 40 keys must stay at 8 buckets.